Two property dialogs, say in two Explorer windows, can each have the notes page open on the same note file. Whichever saves last silently overwrites what the other saved, so a user loses text they typed. Saving also drops attributes the user gave the note file, such as hidden. The wanted outcome: a note another dialog saved meanwhile is never overwritten. The later page's text should be kept in a separate numbered file next to the note, and the page should say where. The note file should keep its attributes. A page with no unsaved typing should show the current note again when it reappears.

Today `NotesPage::OnInitDialog` reads the whole file once, cuts it at the first zero byte and puts it in the edit control. `Save` writes the control's text through `ReplaceFileBytes`, which writes a temporary file in the same folder and moves it over the note with `MOVEFILE_REPLACE_EXISTING`. Nothing remembers what the file held when the page read it, so a page has no way of knowing that another process wrote the note in between. Every save simply wins. The move also puts a fresh file in place, so a hidden attribute the user set is gone afterwards.

The attribute part is small. `ReplaceFileBytes` should read the attributes before it writes anything. After a successful move it sets them again on the path, skipping the case where they could not be read or name a directory. A failed replace still deletes the temporary file and leaves the old one untouched.

For the lost update, I give the page a `known_` string: the exact bytes the file held when the page last read it or successfully wrote it. I factor the load into `Load(bytes)`, which sets `known_` and shows the text up to the zero byte. A `ChangedOnDisk` helper rereads the file and compares. A missing file counts as unchanged, since there is nobody's text to protect. I compare bytes rather than write times because a byte comparison doesn't depend on timestamp resolution or on clocks. I rule out a message box asking the user, because saves fire from the half-second timer while they type. Merging the two texts has no sensible general answer. So the later saver's text goes beside the note instead: `NoteBesidePath` inserts " (n)" before the extension, and `Save` takes the first free name for n from 2 below 1000. From then on `path_` points there and `known_` is cleared, so that page keeps writing to its own file. The frame text `IDC_NOTES_FRAME` tells the user the file name.

Checking and replacing must happen as one step across processes, or two saves can still interleave. I take a named mutex, "Local\\Rubrikator_Notiz", around the compare and the replace, and wait at most 5000 ms. If the wait times out or the mutex can't be created, the save goes ahead unguarded rather than losing the text. It only releases the mutex it actually owns. An abandoned mutex still counts as owned. After a successful replace, `known_` becomes the text just written. A failed one leaves `pending_` set, as before.

The other half is a page that is merely stale. On `WM_SHOWWINDOW`, if nothing is pending and the file changed, I reload it. Without that, an untouched page would push its edit beside the note on the next keystroke for no reason. `NoteBesidePath` must not mistake a dot in a folder name for the extension, so a dot before the last backslash counts as no extension. The header comment and the `ReplaceFileBytes` description need updating to match.

Tests should use two standalone pages on the same hidden, archived note and save in turn. The first save lands in the note. The second goes to "Rubrikator_Notiz (2).txt" with the expected frame text. Further saves keep each page on its own file. The note keeps exactly hidden plus archive, and only one beside file exists. A third page, hidden and shown again after another save, should show the new text and then save onto the note normally. A direct test of `NoteBesidePath` should cover the number before the extension and the dotted-folder case.